The material and texture-map interfaces a plug-in sees are write-only today. A plug-in can build and set up standard, multi/sub-object and bitmap materials, but it cannot read back a material or map already in the scene. It cannot get a name, walk sub-materials or sub-maps, read standard-material colours and shininess, get a bitmap's file name, or get its UV offsets, scale, angle and tiling. Exporters need exactly this when a scene is loaded from a host-scene file. That file can also hold materials and maps of classes a plug-in cannot create, and these must be readable at least as far as their structure.

Today MtlBase, Mtl, StdMat, StdUVGen and BitmapTex offer only setters: SetSubTexmap, SetSubMtl, SetTexmapAmt, EnableMap, SetMapName, SetMapChannel and the like, plus GetUVGen on BitmapTex. So an exporter walking scene nodes hits a material and can do nothing with it. The node interface is gaining GetMtl, GetName and GetNodeTM at the same time. Without read access on materials, that path ends at the material, so these interfaces need matching getters.

I'll add the generic getters at the level where they apply to every class. On MtlBase that means GetName, NumSubTexmaps and GetSubTexmap. On Mtl it means NumSubMtls and GetSubMtl. The class-specific values go on the concrete interfaces: diffuse, ambient, specular, shininess, opacity and two-sided on StdMat, the UV offsets, scales, angle and tiling on StdUVGen, and the map name on BitmapTex. Scene files can carry materials of other classes and container maps such as mix, composite and Normal Bump. Those must be reachable only through Mtl and Texmap, so the contract has to say how to tell classes apart. The ClassID is the test: DMTL_CLASS_ID, MULTI_CLASS_ID and BMTEX_CLASS_ID are the only ones a plug-in may static_cast. I'll write that rule into the header comment rather than add a cast helper, because that matches how plug-ins already identify classes. Names come back as LPCSTR narrow text. The implementation keeps a Latin-1 copy alongside the UTF-8 name and refreshes it on SetName, so the pointer stays valid until a rename. The header should say that.

Edge cases need to be spelled out. GetName returns "" when there is no name. GetSubTexmap and GetSubMtl return null for an empty or out-of-range slot, and NumSubMtls is 0 for a material without sub-materials. On the implementation side, the range-checked lookup still reports a host error for an out-of-range index while returning null. I should keep the header wording ("null") compatible with that and not promise silence. Getters that take a TimeValue are currently just stored values, so the time is ignored.

Beyond this header, the in-memory classes need the overrides. They also need a generic "other" material that holds read-only sub-lists and rejects the setters with host errors, plus Load entry points so the scene-file reader can fill StdMat and UVGen without going through the setters. Tests should pin down several things. Round-trip values read back through the interfaces after a load or set. A rename changes GetName. Out-of-range sub-slots return null. A multi material's sub-materials come back in order. An unknown-class material exposes its sub-maps and sub-materials but refuses SetSubMtl.